When I've designed the supply fan or supply vent page and then press 「次へ」 on the house page again without changing anything, the series, hoods and added units I chose there are wiped without a question. I want the usual "clear later pages?" prompt for these pages too, so my entries aren't lost silently.

PageHoldsEntries tells the "clear later pages" prompt whether a stage has user input worth asking about. Right now its switch has no case for StageSupplyFan or StageSupplyVent. Those stages fall through to the default, probably false, so going forward from the house page empties them without asking. I'm adding a case for each. The tricky part is auto-input: when AutoInputFlag is set, the fan and vent columns are filled by the program, so they shouldn't count as the user's work. The series choice (itemIndex() >= 0) always counts, because the hoods come with it. For fans the Hood, Extra and Weak columns always count too, and for vents the Hood column. The Fan or Vent column counts only when auto-input is off. All of this goes through the existing anyCell helper, starting at the first data row.

The test should cover both pages: plan 0 for fans and plan 4 for vents. Design the page, go back to 住宅情報, and press next. Exactly one clear-later question should come up, and it should name that page. Answering no leaves the page, the history and the row text unchanged. Answering yes moves on and empties the row.